When a hotkey fires, the handler looks up the matching entry with a range check that counts the entries of the live hotkey table up front, before every lookup. The handler should simply let the lookup report that no entry exists for an unknown id. It must still ignore ids that cannot map to an entry, and its behaviour must not change otherwise.

Today OnHotkey compares the WPARAM id against GetHotkeyCount(liveTable) and calls GetHotkeyItem only when the id is below that count. Otherwise the item stays nullptr and the handler returns 0. The count call duplicates a check the lookup probably does already: the list box backing the table finds no record for an id past its end, so GetHotkeyItem would return nullptr on its own. Whether GetHotkeyItem really returns nullptr for every out-of-range index still needs a look before I rely on it. The only guard that still matters is the narrowing cast to int, because a WPARAM above INT_MAX would wrap. So I check id <= INT_MAX, add <climits>, and leave a short comment saying why the upper bound is not checked here.

Tests should cover three cases. An id at or past the entry count yields no action and returns 0. An id above INT_MAX never reaches the lookup. A valid id still launches its item.